Inserting encoded key bytes into the exact distinct store happens one key at a time. Large key-heavy scans of reference and dataset keys spend too long here. Whole blocks of already-encoded keys should go into the store in one step, with their value bytes copied in parallel. Rows, counts, findings and spilling must behave as they do today.

Today the Bytes arena in ExactState is a plain std::vector<std::uint8_t>. Growing it to take a block of values means resize(), and resize() value-initialises every new byte to zero. Those bytes are then overwritten at once by the parallel memcpy in the new block insert. The entries vector already avoids this cost through UninitialisedAllocator, so I'm giving the arena the same treatment. I'll add an ExactArenaBytes alias in the header and use it for arena_. I'm not reserving and appending per value, because that serialises the copy and defeats the parallel fill.

In this file, the places that name the arena's type have to follow the alias: the swap in release_buffer, the parameter of serialize_bytes_records, and the local in spill_exact_run, which swaps its arena with s.arena_. The swaps need matching allocator types, so none of them can stay on std::vector<std::uint8_t>. Everything else that reads arena_ only uses data() and size(), and that behaves the same. A test should check three things. First, a block insert gives the same spilled runs and distinct counts as key-by-key inserts. Second, zero-length values are handled. Third, a block that doesn't fit falls back to per-key insertion with nothing inserted.